The validator currently renders a plug-in the same way every time, so plug-ins that only misbehave under other host habits pass cleanly. Examples are a pattern anchored to the source bounds they are handed, writes outside the render window, and answering OK for a bit depth they never declared. I want the validator to act like the different kinds of hosts plug-ins meet: tiled, proxy, top-down, short-lived, frames-at-once, wrong-depth and oversized. Failures should say exactly where things went wrong. Users should be able to pick profiles with `--host <name>` or `--host all`, and an unknown name should be rejected with the list of valid ones.

The existing tests drive the validator as a command and read its text output and exit code. They cover a faulty plug-in failing with reasons and `--only` filtering checks, but nothing about how the host itself behaves. I want a family of `hosts.*` checks, one per profile. Each one renders under a particular host behaviour and compares the result with a plain whole-frame render, or watches for rule breaks. Because each profile is its own check, `--only hosts` selects them all through the existing filter.

Failures are only useful if they locate the fault. For tiled rendering I plan to report the tile size, how many pixels differ out of how many, and the first differing coordinate. I need a fixture plug-in that lays stripes relative to the source bounds it fetches. It should pass every other profile, including random parameters, short-lived, frames-at-once and wrong-depth, but fail tiled. That proves the tiled check isolates this one fault. The test pins "2627 pixels" at `--seed 3`, so the tile layout has to be deterministic for a given seed. The existing broken plug-in probably needs to write past its window and accept short images. The oversized message names the window corners, which can be negative (-13,7 to 3,23), so the formatting must handle signs. The wrong-depth message names OfxBitDepthShort and kOfxStatOK.

`--host` should accept both the spaced form and the `=` form, and may be repeated. Chosen profiles must run in the profile order, not the order typed. Output then reads tiled before top-down with exactly two passes. `all` expands to the seven profiles. An unknown name exits with 2, the usage-error code, and the message lists `all` followed by the profiles in that fixed order, so there must be one list as the single source of names.

Outside this test file, the build needs to compile the stripes fixture and define STRIPES_PLUGIN_PATH next to BROKEN_PLUGIN_PATH. The help text probably needs the new option too. The tests should pin the exact failure texts, the pass lines for the unaffected checks, the counts for `all`, and the rejection message and exit code for a bogus profile.